The batch tests for the bmpresize tool (the FILE... form with -f, -o and -j) do not build or pass on Windows. They create their input and output folders with POSIX calls and link an existing file into the output folder with a symbolic link, which ordinary Windows accounts often cannot make. They also expect the English POSIX text "No such file or directory" when a file is missing, but Windows words that message differently. The suite should build and run on Windows as well as on POSIX systems, so the batch form is checked on every platform the tool ships for.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h. The Batch fixture's SetUp calls mkdir with mode 0755 for "in" and "out". RefusesALaterFileOfTheSameName does the same for in/other. NeverOverwritesAnInput calls symlink so that out/x.bmp points at an input. Two tests build their expected lines with the literal "cannot open: No such file or directory": MixedSuccessAndFailure and LinesOfConcurrentWorkersStayWhole. On Windows none of these headers is usable, and the literal would not match the message the tool prints there.

For the folders I am using std::filesystem::create_directory, applied to std::filesystem::u8path of each path so that names outside ASCII convert the same way on both systems. It returns true only when it actually creates the folder, so I keep the assertion with ASSERT_TRUE. An already existing folder still fails, just as mkdir's nonzero return did. I could wrap mkdir in an _WIN32 branch instead, but one portable call is simpler, and the file needs none of the POSIX headers after that.

The symlink is the awkward case. On Windows, making a symbolic link usually needs privileges or developer mode, so a test that relies on it fails for reasons unrelated to the tool. A hard link can be made on every system. NeverOverwritesAnInput checks that the tool will not write over a file that is really one of its inputs, and out/x.bmp still names the same file as y either way. Because the tool compares file identity, a symbolic link and a hard link probably look the same to it. I will note this in a comment so a reader does not think the link kind matters. I call create_hard_link without an assertion. It throws on failure, and gtest reports that as a test failure, so the step is not silently skipped.

For the missing-file lines I call bmptest::missing_file_text(), which is being added to the shared tool runner. On POSIX it should give the text this file used to hard-code. On Windows it gives the system's message for ERROR_FILE_NOT_FOUND, trimmed of the closing full stop and line break, which is how the tool prints it. The single-file tool tests make the same change and also use a matching missing_folder_text. That same work moves run_tool to CreateProcessW on Windows and puts the signal and closed-descriptor tests behind _WIN32 guards. Nothing in this batch file needs a guard.

The tests themselves should keep pinning down the same behaviour as before. MixedSuccessAndFailure and LinesOfConcurrentWorkersStayWhole should still compare whole lines, with the platform's own wording, and LinesOfConcurrentWorkersStayWhole should still expect exit status 3. NeverOverwritesAnInput should still expect status 4 when the output is linked to an input. The duplicate-name test should still refuse the later file. I still need to run the suite on both systems to confirm the messages match exactly.